Seeding the test database with a large number of invoices produces broken product and account ids on invoice lines. Large data sets are needed to exercise the line-list queries filtered by product or account, so every generated id must stay in the valid range.

In addInvoices, the account for invoice i is picked as firstCari + (i * 7919) % cariSpan. Each line's product, except every 40th line which gets the hot product, is 1 + (n * 104729) % stokSpan. Both products are computed in plain int. Once n (the running line counter) or i grows large enough, the multiplication overflows. That is undefined behaviour, and in practice it wraps negative. A negative left operand of % gives a zero or negative remainder, so lines end up with stok ids of zero or below and invoices with cari ids below firstCari. Such rows probably break the joins to stok and cari, or foreign-key checks, and make big-data runs of the line list meaningless.

I want to keep the same pseudo-random spread rather than change the generator. So I widen the product to qint64 and cast the remainder back to int, which always fits because cariSpan and stokSpan are ints. For every i and n that did not overflow before, the values stay identical, so small fixtures keep their data. Reducing i modulo the span before multiplying would not be enough on its own, since a large span can still overflow. A test should seed a large count and assert that every cari id falls in [firstCari, firstCari + cariSpan) and every stok id is the hot product or in [1, stokSpan].